The geometry tests claim that drawing text leaves the render states alone, but they only check a plain opaque rectangle drawn afterwards. Nothing catches text drawing that quietly switches off depth testing or alpha blending set by the caller, and an overlay such as an FPS counter must not change how the rest of the frame draws. The per-vertex specular colour is also untested: a specular value on any vertex, not only the first, should brighten the triangle while specular is enabled, and should add nothing once it is disabled. Both behaviours need coverage.

The existing text test clears to black, draws "FPS : 60" in yellow, checks the pixels and the textDraws count, then draws a green square at depth 0.5 and checks that it shows. That proves text leaves something drawable behind. It does not prove that depth testing or blending survive, because an opaque rectangle on a cleared area looks the same whether or not those states are still on. Text drawing probably sets up its own states, and if it does not put the caller's back, the bug would go unseen.

I would extend that test rather than write a new one, since the green square at depth 0.5 is already in place. I turn on alpha blending with SRCALPHA and INVSRCALPHA and draw text again. Then I draw a red rectangle at depth 0.8 inside the green square. If depth testing still holds, (320, 320) stays green. Next I draw a blue rectangle at alpha 0x80 over black. If blending still holds, that channel lands near 128; I allow a tolerance of 8 for rounding. The test name should then say the whole claim, that the text also leaves the states alone.

For specular I want a case where only the last vertex carries a specular colour. All three vertices are black in diffuse, and t[2] gets 0xFFFF0000 as specular. The device probably reads specular from one vertex only, or decides from the first vertex whether to add it at all. If so, a triangle whose first vertex has no specular would show no red. I sample (20, 300), which lies close to the third vertex at (0, 400), so interpolated red there should be well above 150.

The same draw with RS_SPECULARENABLE off must leave that channel at exactly 0, since the diffuse colour is black. Looping over both settings in one test keeps the two expectations side by side. I print the measured value on failure so a near miss is easy to read. I also need to make sure the fixture restores the specular state for the tests that follow.